The argument-parsing layer for Python-facing functions has no way to accept a position argument that may be left out, and no way to accept a plain signed integer. Functions that take an optional index or an arbitrary integer cannot be bound cleanly until these exist.

Args already has a position accessor that converts matched_[i] into a std::uint32_t, and flag treats a null matched_[i] as "not given". There is an absent(i) check, but nothing combines it with position. So an optional position has to be handled by hand at every call site. I am adding an accessor that resets the std::optional when the argument is absent and otherwise emplaces a value and delegates to position. That way the existing range checks and error reporting are reused. I am also adding a signed 64-bit integer accessor.

For the integer path I use PyNumber_Index rather than PyLong_AsLongLong directly, so any object with __index__ is accepted and floats are refused. A failed index conversion and an overflow (-1 with an error set) both go through mark_argument_error(function(), name(i)) and return false. A result of -1 with no error pending is a valid value. Tests should pin the absent versus present optional, out-of-range positions, __index__ objects, floats being rejected, the int64 bounds and overflow, and -1.